The per-character statistics stop working on a long or tampered history. Summing characters across records takes far too long once a history has hundreds of thousands of characters, and a planted file with a huge number of distinct characters or substitutions makes it much worse. Substitution counts from records that each fit their field can still overflow when added together. A label listing typed-instead characters can hold thousands of items and freeze the window. The summary should stay fast whatever the input, add up without overflow, and list only a readable number of items in labels, with the rest counted. The CSV export should still list every item.

Today `souhrnZnaku` keeps `vysledek` sorted by character. For each record it walks forward from the previous position and goes back to the start when a record's characters are out of order. A new character is inserted into the middle of the vector. For each character's substitutions, `pridejZameny` does a linear `find_if` over what has been collected so far. That works for an ordinary history. A file with a million distinct characters, or records listed in reverse, turns every lookup into a scan and every insert into a shift, so the cost is quadratic. The substitution lists have the same problem. Their sums also go into `Zamena`, whose count is probably narrower than 64 bits. Two records with two billion substitutions each already overflow it, while `vyskyty` and `chyby` are already summed in `std::int64_t`.

I'll replace the sorted walk with a direct table indexed by code point. It has 0x110000 entries holding each character's index in `vysledek` plus one, so zero means "not seen yet". That is a few megabytes per call, but every lookup takes constant time whatever the input. A `std::uint32_t` is enough because there can't be more entries than code points. Characters at or beyond 0x110000 are skipped; no reader should produce them, and skipping them keeps the index in bounds. A hash map would also work, but a crafted input can still degrade it, and the table is simpler. `vysledek` then fills up in first-seen order, so I sort it by character at the end. That keeps the output order the callers already rely on.

Substitutions go into one `std::map` keyed by the pair (expected, typed). That gives logarithmic lookups instead of a linear scan per character. Each entry holds a 64-bit sum and the map's size at first insertion as its arrival order. The old code appended new substitutions in the order they first appeared and then stable-sorted them by count. To keep the same tie order, I sort the map's entries by arrival, hand them out to their characters through the table, and then stable-sort each list by count descending. The per-character list becomes a new type with a 64-bit count, and `SouhrnZnaku::zameny` uses it.

The label problem sits in `popisZamen`, which joins every item. I'll turn it into a general helper, `seznamPolozek`, that takes a count and an item callback, joins the first `nejvice` items, and appends "…a N další" or "dalších". The Czech plural switches at five, so the condition is a difference below 5. `popisZamen` becomes a template in the header so that it accepts both the per-record `Zamena` and the summed type, with a default limit. The statistics window's list of wrongly typed characters should also go through the helper, since a record can hold thousands of them. The CSV export must not lose data, so it passes the no-limit value.

Other spots need a look too. Anything that used `pridejZameny` or relied on `SouhrnZnaku::zameny` being `Zamena` has to be checked and recompiled. The header needs `<functional>` and `<limits>`.

Tests should check the following. Summing two records with two-billion tallies gives four billion, both in `vyskyty` and in the substitution, and the description prints it in full. A long substitution list is cut to the given limit with the right remainder and plural form. Equal-count substitutions keep their first-seen order. The result stays sorted by character even when the records list characters out of order.